Every key that reaches an edit control is looked up against its scope's bindings, and the whole key table for that scope is rebuilt on each keystroke. Key lookup should cost only a scan of ready bindings, because typing goes through this path constantly.

Today CommandOfKey calls KeysOf(scope) on every call and copies the resulting vector of KeyBinding before scanning it for the pressed stroke. If nothing matches, it falls back to KeyMatchOf. KeysOf probably parses the key texts from the command table, so each key press in an edit repeats that work. The table is fixed at startup, so nothing changes between calls.

My plan is to build the bindings once, into a function-local static with one vector per entry of kScopes, in kScopes order. I index it by the position of InfoOf(scope) within kScopes, so I don't need a separate map keyed by scope. Caching a single scope would not work, because several scopes share this path. Initialising the static is thread-safe, but InfoOf has to return a reference into kScopes itself, not into a copy, and that still needs a check. The KeyMatchOf fallback stays as it is. A test should check that, in each scope, CommandOfKey returns the same command as scanning KeysOf directly, including when a stroke has no match.